The variable list in the main window has no commands for working on one variable: it offers no right-click menu, no edit or delete of the selected row, and no delete-all. The results list already supports this. Users need the same handling for variables, with the same behaviour as on results.

The results list in form1 keeps its own selectedRow helper in an anonymous namespace. Its right-press handler checks for an empty list, makes the row under the pointer current, and runs Rdelresmenu at the viewport position mapped to global coordinates. The variable list, ListView2, now needs the same handling for its modify and delete commands. Copying that logic a second time would let the two lists drift apart. So I am moving the behaviour into the list-row header, next to addListRow and listRowFields. selectedListRow returns the selection or nullptr. popUpListMenu takes a list, a menu and a position, and reports whether the menu was shown, so each caller can still enable its own entries afterwards. setListRowFields writes five fields, so a modified variable can be updated in place rather than re-added. It should use fields.value so a short list blanks the missing columns.

The results code switches to the shared helpers. For results nothing changes: on a right button, enableResultEntries(true) still runs only after the menu was shown, and an empty list still does nothing. A test should check three things. popUpListMenu returns false on an empty list. It makes the item under the pointer current. setListRowFields clears columns the field list lacks.